The character-class tests compare type-map bytes and class results against bare numbers such as 16, 4, 64 and 8. A reader cannot tell which class each number stands for, and the tests would not follow if the bit layout were ever renamed or reorganised. Nothing checks that com_toupper, com_tolower and the class predicates read the current character map rather than some private copy. The soundex lookups also index with a plain char. The tests should state their expectations in terms of the named class and token bits, and should cover every byte against the current map.

The tests currently check the iso_1 map with literal masks. com_isxdigit('a') is expected to equal 16 and com_isdigit('7') to equal 4. In the type map, byte 2 of '$' and of 0xA4 is checked against 64, byte 2 of '"' against 16, and byte 3 of 0xA0 against 8. The same bits are spelled out as literals across the code, in the money reader, the multibyte helpers and floatcheck. The project is moving those places to named constants: COM_CL_SPACE, COM_CL_DIGIT, COM_CL_LEAD and others for the class byte, and COM_TK_CURRENCY and COM_TK_QUOTE for the token byte. The tests should use the same names. A test should say "currency" and "quote", not 64 and 16.

Swapping the numbers for the names does not change what these checks verify, because the names stand for the same bits the literals did. The comment saying the predicates return "the masked bits themselves" still holds. I keep it.

I also want a check that covers all 256 bytes. First I assert that Com_charmap points at Com_Iso1_charmap. Then, for each byte, I compare com_toupper and com_tolower with entries 0 and 1 of that map. I compare com_isdigit, com_isspace and com_isgraph with entry 3 masked by COM_CL_DIGIT, COM_CL_SPACE and COM_CL_PRINT. com_isgraph maps to the print bit, which matches the existing checks on ' ' and 0x7F. This tests the contract rather than a handful of sample characters. Putting the byte in a SCOPED_TRACE means a failure names the byte that broke. I compare against the exact masked value, not just true or false, because the predicates return the bits themselves.

Finally, the soundex lookups use 'R' and 'e' directly as indices. For these two characters that is harmless. Still, a char index is signed on some platforms and compilers warn about it. A cast to unsigned char makes the intent plain and keeps the test free of that warning.